The path-height formula is written out twice: once in PathHeight, with separate imperial and metric branches, and again inside the fitting search's inner loop. The two copies can drift apart and give different heights for the same inputs. I want one shared formula, so PathHeight and the search always produce bit-identical heights in both unit systems.

PathHeight currently has two hand-written branches. The imperial one works directly in yards, inches and ft/s. The metric one first converts to those units, then turns the resulting inches into cm. The search loop repeats the same arithmetic inline, using flight terms it computed once per pass. Any edit to one copy silently breaks the match between what the search fits and what PathHeight reports. I will split the formula into two inline helpers next to FlightTerm. SightSlope gives the slope from the zero flight term. HeightAt gives the height at a range from that slope and the range's flight term, converting to cm only when metric. PathHeight then reduces to choosing converted or raw inputs and calling both helpers. The search calls the same helpers with its cached terms.

Keeping the operation order matters, or the bits could change. The imperial result is still slope times range minus the drop minus the sight height. The metric result only swaps the operands of one multiplication, which does not change the result. The search will now pass rangeY and shi in imperial mode where it used range and sh. I probably need to confirm that those hold the raw imperial values when metric is off. A test should check that PathHeight matches the search's per-point heights exactly, and that PathHeight's results are unchanged from before, for both units.